Some manual tests change the build tree while they run. One creates a link inside the built manual folder. Another renames the whole manual folder for a moment to check the "manual not found" message. If such a test aborts, or another test reads the manual at the same time, the build is left broken or that other test fails. Links also behave differently across platforms. The tests should leave the build tree untouched. They should still show that only pages of the program's own manual pass the manual check, and that a manual page elsewhere, such as the one in the source docs, does not.

Right now TheSystemOpenerTakesManualPagesButNoOtherLocalFile does one clean thing: it writes a page into a QTemporaryDir and checks that IsManualPage rejects it. It then goes further and uses QFile::link to put a link-test-<pid>.html inside IRT_BIN_DIR/manual/en, pointing at that outside page. If the run crashes before QFile::remove, the link stays in the built manual. On some platforms QFile::link does not make a plain symbolic link, so the test does not check the same thing everywhere. WithoutAManualHelpSaysWhereItLooked is worse. It renames IRT_BIN_DIR/manual away, runs actHelp, and renames it back. If the run crashes, the manual stays missing, and any test running alongside in the same build sees no manual at all.

I am dropping both build-tree edits instead of trying to make them more robust. Cleanup guards would not help against a crash or against tests running side by side. For the "outside the manual, reached from inside" case I can use a real file that already exists instead of making one. The source tree has its own docs/manual/en/index.html. Its path has the same language and page layout as a genuine manual page, but it is not the program's manual. So IsManualPage must reject it by absolute path. The second check reaches that same file as IRT_BIN_DIR "/manual/en/../../../docs/manual/en/index.html". This pins that ".." parts are resolved before the prefix is compared, which is the case the link was meant to cover. The earlier "../../CMakeCache.txt" check covers a similar idea but not with a page that looks just like a manual page.

Edge cases: the source docs file has to exist for the first check to mean anything. A missing file would probably still give false, so the check would pass without testing anything. I should confirm the path is right. The relative path depends on the build directory sitting exactly where three ".." steps from manual/en lead to the source root. That holds for the usual in-source-root build folder, but I need to check it against how IRT_BIN_DIR is set.

What else has to change: the test target needs IRT_SOURCE_DIR defined, probably next to where IRT_BIN_DIR is given, and that needs a look. Removing the rename test leaves the "The manual was not found. It is looked for in: " message untested. If that matters, it should come back in a form that points the lookup at a folder that does not exist, rather than moving the real one. Whether the lookup can be pointed like that still needs checking.